When the system clock holds a time that localtime cannot convert (a far-out or corrupt value), opening a trace still builds a file name and header from whatever the conversion left behind. On Windows that is fields set to -1, elsewhere zeros. The trace then shows a made-up date. The trace should never invent a date. It should get a name that cannot be taken for any real day, and a header that says plainly that the date and time are unknown.

Today `HeureLocale` returns a bare `std::tm`. It ignores the return of `localtime_s` or `localtime_r`. On a failed conversion it hands back a zeroed struct on Linux, and on Windows one where every field is -1. `CFichierTrace::Ouvrir` passes that straight to `NomFichierTrace`, which the header pairs with `EnTeteTrace`, so a meaningless date gets written into both the file name and the first line.

I want the failure to show in the types instead of being patched up later. So `HeureLocale` returns `std::optional<std::tm>`, empty when `localtime_s` returns nonzero or `localtime_r` returns null. `NomFichierTrace` and `EnTeteTrace` take the optional directly. I don't pick a fallback date such as the epoch, because it would look like a real day and could collide with a genuine trace. The name keeps the `Trace_` prefix and `.txt`, with "date-inconnue" in place of the date. Anything that lists traces by prefix probably still finds it, and no date parses out of it. The header says "date et heure inconnues" and still ends in "\n\n", as the header comment promises. Other callers of `HeureLocale`, if there are any, need a look, since they now receive an optional.

The existing tests for normal times should still pass unchanged, with the values converted implicitly. A new test opens a trace at `std::numeric_limits<std::time_t>::max()`. It checks that the name is exactly "Trace_date-inconnue.txt", and that the file on disk holds the unknown-date header with CR LF line endings.